The streaming reduction's height pass is slower than it needs to be. Every destination row keeps 64-bit sums for each byte, even though a row that takes at most 64 source rows always fits in 32 bits. Every source row is multiplied by its weight, even when it carries the full weight. When a row finishes, the narrow-or-wide choice is made again for every byte. Large images are reduced row by row through this loop, so it should get cheaper. The output bytes must stay exactly the same for both narrow and wide reductions.

Right now `add` takes a source row and its weight for destination row `k`. It opens a slot of `std::uint64_t` sums if none is open and fills it with `kReduceStart`. It then adds `row[b] * weight` into each of the `3 * newWidth` sums. When `remaining[k]` reaches zero it calls `finishRow`. That function walks the sums and picks, per byte, between `narrowLevel` on the value cast down to 32 bits and `wideLevel` on the full 64 bits, based on the `narrow` member. So the narrow case, which the class comment says never leaves 32 bits, still pays for 64-bit storage and 64-bit adds. It also evaluates a branch inside the innermost loop that cannot change between bytes.

The cause is that one slot type serves both regimes. My plan is to keep two pools: `narrowSlots` of `std::uint32_t` and `wideSlots` of `std::uint64_t`. The accumulate and finish steps become templates over the sum type. `add` then decides once per row which pool to use. `finishRow` decides at compile time with `if constexpr` on the size of `Sum`, so the per-byte loop has no runtime branch. Half-width sums mean half the memory traffic, and the loop has a better chance of vectorising. I considered keeping one `uint64_t` pool and only narrowing at finish. That keeps the wide traffic, and it is exactly what the code does now. A variant or a runtime-sized buffer would move the branch back into the loop.

Most source rows lie wholly inside one destination row and carry `kWholeWeight`. For those I replace the multiplication with a left shift by 18. That is only correct if `kWholeWeight` is exactly `1 << 18`. I still need to check where it is defined, and ideally add a `static_assert` tying the two together. Cut rows keep the multiplication, and the early return for a weight of zero stays where it is, ahead of either pool.

The slot management moves into the template unchanged: it pops from `freeSlots`, grows the pool when it is empty, and records the slot in `slotOf`. Since only one pool is ever used for a given reduction, sharing `freeSlots` and `slotOf` between the two is fine. That holds as long as `narrow` is settled in the constructor and never changes, which I should confirm. Filling with `Sum{kReduceStart}` uses brace initialisation. That will refuse to compile if `kReduceStart` does not fit a `uint32_t`, which is a useful check. Anything else that names the old `slots` member, probably the constructor or a reset path, has to be updated to the right pool. The class comment about sum widths needs rewording to match.

The overflow argument deserves a second look with the new storage, because narrow sums now really are 32 bits rather than truncated at the end. The worst case is 255 times the whole weight for each of 64 source rows, plus the start value, and it has to stay under 2^32. The existing claim says it does, but the margin is thin. I want to recompute it against the actual value of `kReduceStart`.

Tests should pin the output bytes, not the speed. They should cover a reduction that is narrow and one that is just past 64 source rows per destination row, so both pools are used. Both should mix whole-weight rows with cut rows at fractional boundaries, and include rows of zero weight. All-255 input at the largest narrow factor checks that no sum wraps. Comparing against the previous results, or against a straightforward reference, confirms the shift path matches the multiplication.